Foreign key constraints with referential actions (cascading or otherwise changing child rows when a parent row is deleted or its primary key changes) are not properly supported through the table cursor. Such a delete or key update has to act as one change across every table it touches, so that a failure part-way never leaves parents and children inconsistent. New records should also pick up column DEFAULT values.

Today the cursor's Post just calls UpdateRecord and Delete just calls DeleteRecord on the table data. Nothing groups the work, so a cascade that fails halfway would leave earlier child rows changed. The session is gaining RunAsOneChange. Outside a transaction it starts an implicit one and rolls it back on failure. Inside one it rolls back only the tables the work touched. I wrap Delete in it when the constraint defs report delete actions. I wrap Post only when update actions exist and IsPrimaryKeyUpdated says the key actually moved. That way ordinary edits keep the cheap path instead of wrapping every write.

Constraint work also needs cursors on other tables: the parent a foreign key is checked against, and the children an action rewrites. Rather than opening a fresh cursor per check, OtherTable caches them by name, using SameName, in a vector of unique_ptr. They stay open until this cursor closes. A cascade that rewrites a child's key to the parent's new key should not re-check that key against the parent mid-change, so I add FSkipForeignKeyCheck to the header. The table data side still needs a look to honour it. NewRecord is ClearBuffer plus ApplyDefaultValuesToRecordBuffer. Tests should cover four things: a cascade delete that fails rolls back the parent too, inside and outside a transaction; an earlier change in the same transaction survives that rollback; a non-key update does not open an implicit transaction; and NewRecord fills defaults.